Reading camera calibration files is fragile. When a calibration file is damaged, for example cut short, nested too deep or holding a malformed YAML list, the load can crash or hang the program instead of simply failing. We want `ReadCameraParams` to refuse any damaged or unexpected file and return false. It must still read every file we produce today: both the XML and YAML forms that OpenCV's writer emits, including single-precision matrices, and the full file the calibration tool writes, with its comments, strings and extra matrices. Calibration files get copied around by hand, so one bad file must not take the machine down.

`ReadCameraParams` takes a path and fills a `cv::Size` and the camera and distortion matrices. The existing tests only cover undistortion, so nothing exercises the reading side. Some damaged inputs are known to make OpenCV's own file reader crash or spin. A truncated prolog and a YAML list item sitting below a mapping key are two of them. The reader therefore has to parse the few nodes it needs itself and be strict about everything around them. Catching exceptions around OpenCV's reader would not be enough, because neither a crash nor an endless loop reaches a catch block.

Tests come first, because strictness cuts both ways. The first test pins down what must keep working. The fixture's `Write` helper writes the parameters through OpenCV as `lens.xml` and `lens.yml`. Those files must read back with an exact size and a zero infinity-norm difference in both matrices. For single precision, the matrices come back as `CV_64F`, and each value equals the float-rounded constant widened to double, which matches what OpenCV would give. I also write by hand a file shaped like the calibration tool's output. It has `calibration_Time` as a quoted string, `nr_of_frames`, `board_Width`, `square_Size`, an XML comment or YAML `#` comment, `flags`, and an extra `image_points` matrix with `dt` "2f". The reader must skip all of that and pull out only `image_Width`, `image_Height`, `Camera_Matrix` and `Distortion_Coefficients`. The tool writes the zeros in the data as "0." with the decimal point but nothing after it, so the number parsing has to accept that form too.

The second test is a table of damaged files, most built by replacing text in a known-good XML or YAML document. I first assert that both good documents read, so a false result in the table really comes from the damage. Every table entry is written to `bad.xml`, YAML ones included. This means the reader has to decide the format from the content, such as the `%YAML` header or the XML prolog, and not from the file extension. That is deliberate.

The XML cases include a missing or truncated prolog, the wrong root element, crossed tags, an unclosed root, comment or attribute, trailing text after the root, stray text next to fields, and a DOCTYPE. The matrix cases include one value too few or too many, a word where a number belongs, two channels, byte type, rows given as a string, missing, or beyond int, a 100000 by 100000 matrix, an infinite value, a float literal out of single-precision range, and a width given as a string.

Nesting 100 levels deep must be refused. Nesting 10 levels deep inside an unrelated element must still read, so the depth limit is a guard and not a ban on unknown subtrees. The exact limit belongs in the reader. The test only brackets it between those two depths.

For YAML, the cases are the two inputs that derail OpenCV's reader, an unclosed list, a nested list, an empty item, uneven indentation inside a matrix, a tab, a tag used as a nested map, a flow map, a scalar where `data` expects a list, and a field indented under a scalar. Each entry carries a `SCOPED_TRACE`, so a failure names its case. The file now uses `std::string`, `std::pair` and `std::vector` directly, so it needs those headers. The reader implementation itself is the part that still has to change to meet these tests.